A rotation's entry file, which holds per-entry play counts, is opened without the durable-write handling that the rotation name file already uses. A rotation pick and play count therefore may not reach disk. Rotation entry writes should be made durable the same way the name file's are.

Today chooseRotationEntry and countRotationPlay each open a RotationEntryFile from only the paths and the rotation number. Nothing makes their writes durable, even though RotationNames already holds a DiskSync on its RecordFile. The play counter that countRotationPlay bumps, capped at INT16_MAX, can therefore be left unsynced. I could give RotationEntryFile its own sync object, but the name file's comment suggests it is synced in the background while the program runs. Reusing that one through a new RotationNames::diskSync accessor keeps a single sync point.

I'll add an optional DiskSync* to RotationEntryFile and to countRotationPlay, defaulting to nullptr so existing callers still compile. That default means "the caller has none", and I'll forward-declare DiskSync in the header. EvaluateRotation passes names.diskSync(), which may itself be null. Other callers of countRotationPlay still need a look. A test should check that a counted play is handed to the sync it is given, and that a null sync still writes the record.